The command-line help and one error message describe a window that no longer exists. The `--scale` error still says the window keeps its scale through a "corner grip", but the window is now resized from its edges and reopens at the scale it last closed with. `--help` also lists no keyboard shortcuts, so Ctrl+Q, Ctrl+, Escape and F1 go undiscovered. The text itself is hard to read: a usage line wraps, the `--headless` and `--script` descriptions run one sentence across both options, and `--in`/`--out` share a cramped line. I want help and messages that match the window and read cleanly.

Today `conflictOf` rejects `--scale` without `--render-to` with a message saying the window keeps the scale "it was given with its corner grip". That is about to be false. The window is becoming resizable from its edges, with a minimum size taken from the smallest scale, and it chooses its first scale from whether one was stored. So the message should say the window keeps the scale it last closed with, and point to its edges for resizing. The condition stays the same: `options.scale` set while `options.renderTo` is empty. Only the wording moves.

`usageText` has grown untidy. The `--render-to` usage line is too long, so `[--trace]` spills onto a line of its own. The description of `--headless` ends mid-sentence ("driven by the commands") and then continues in the `--script` entry ("of FILE"), which reads wrongly when someone scans for just one option. `--in NAME --out NAME` sits in the option column and pushes its text out of alignment. I plan to use the conventional "  or:" form for the alternate usage lines and fold `--data-dir` and `--trace` into an `[OPTION]...` placeholder. The trailing paragraph already defines DEVICE, so OPTION gets defined in the same sentence. I'll give `--headless` a complete sentence of its own, and give `--in` and `--out` one line each, saying they go together and are each chosen as for `--port`.

The shortcuts are the missing piece. The window is gaining a single table of chords: ctrl+comma for Preferences, ctrl+q for Quit, Escape for closing the page on top, and F1 for the manual. The script's `key` command goes through the same table. Users should learn these from `--help` too, so I'll add a "Keys:" section. I considered generating that section from the table, but the table stores X key names in xdotool form ("ctrl+comma"), and `shortcutNames()` is meant for script messages. What a user expects in help is "Ctrl+," along with the matching menu path, like "File > MIDI Settings...". I'll write the section by hand, in the same column layout as the options. The cost is possible drift whenever a shortcut is added, so a test should guard against it.

Edge cases are mostly about layout. Every line should stay within the 80-column width the rest of the text keeps. The reflowed "DIR or --trace. Without --data-dir" line is short, but it is correct and keeps the following lines unchanged. The string ends with the F1 line plus a newline, so printing it still finishes cleanly. "Escape" needs a careful description: it closes the page on top the way its X or BACK does. The header notes that an open text entry or menu takes keys first, so the help shouldn't promise more than that.

Tests should pin down the new `--scale` conflict text exactly, since users see it as an error. For `usageText`, I'd check that it names each of the four shortcuts and their menu equivalents. A stronger test would assert that every entry in `Shortcuts` has a matching line in the Keys section, so a new accelerator without documentation fails. It's also worth checking that no line of the usage text exceeds 80 characters, and that the other conflict messages for `--headless`/`--render-to` and `--script` come back unchanged.